Updating a game from the FTP server is slower and less reliable than it should be. Every file costs extra round trips to learn its size and time. Folders and files are told apart by guessing from a dot in the name. A server that announces an absurd size, or sends more bytes than it announced, can overrun the disk-space check. Listings should carry each name's kind, size and time where the server supports that, with a fallback for servers that do not. Lying sizes should stop the run, and continuing an interrupted download should stay correct.

Right now `run()` and `onListReceived` list every folder with a names-only `connection.list`. A name without a dot is taken for a folder and listed. If the server refuses that, the name becomes a file, like README. `sizeTree` then calls `connection.fileInfo` once per file to learn its size and time. `downloadFile` keeps each staged file's stamp in a small file under `info/`. It compares that stamp with `readSmallFile`, and it removes the old data and writes the new stamp just before fetching. It also calls `mkpath` and then walks `clearWayTo` from the staging base twice for every file.

This has several weak points. The per-file questions add up on large trees. The dot guess is wrong for folders like "v1.0", which cost a failed size query before they are listed. The staging area carries a second tree of tiny stamp files. Nothing bounds an announced size, and `onFileReceived` writes whatever arrives, even though the room on the disk was checked only for the announced sizes. `onProgress` also overwrites `total` with 0 whenever the library does not know the length.

I will add `listFolder`, which asks for MLSD first. Only when `connection.commandUnknown()` says the server does not know the command (500, 502 or 504) does it switch `factsListing` off for the rest of the run and use NLST. A refused path must not be mistaken for an unknown command, or one missing folder would drop facts for the whole run. `readFacts` parses the facts before the first space. It skips cdir and pdir, maps file and dir to a kind, and leaves links and other types at -1 so the dot guess still applies. The name-is-a-file fallback then runs only when the kind is unknown. `sizeTree` skips `fileInfo` when both the size and the time are already known. Every announced size goes through `acceptSize` against `maxFileBytes`, so a million files still sum without overflow.

For resuming, one stamps file replaces the per-file stamps. `prepareStaging` reads the earlier "size time path" lines, splitting at the second space because paths may contain spaces. `clearStaleData` then removes any staged data whose stamp differs or is unknown. Only after that does it write the new stamps through `QSaveFile`. That order means a crash never leaves old bytes under a new stamp. `downloadFile` can then resume from any staged file no longer than the announced size.

Edge cases need care. A facts line without a space fails the run. `factNumber` rejects non-digits and anything over 18 characters, so `toLongLong` cannot overflow. `factTime` accepts a 14-digit UTC time with an optional fraction and rejects impossible dates. `onFileReceived` tracks `fileLeft`. When a piece would go past it, the run fails, the transfer is aborted, and the staged file is deleted so the same server is not resumed into the same overflow. A refused restart resets `fileLeft` to the full size. `total` comes from the announced size, and `onProgress` only replaces it when the library knows a length. `clearWayTo` gets an optional `readyFolder`, cleared at the start of the staging phase, so consecutive files in one folder only check their last part. For the same reason `placeTree` checks once per folder that it resolves inside the game folder, instead of checking every target.

The header needs the new members, the `maxFileBytes` and `stampsName` constants, and forward declarations for `QHash` and `QByteArray`. The connection gains a facts flag on `list` and `commandUnknown()`. Tests should cover several things. Oversized announcements and extra bytes must fail with no staged leftover. Dot folders and dotless files must still be handled under names-only listings. The Windows-server case should run in both modes. Listing paths should be counted as "NLST|MLSD". Resuming should happen only when the stored stamps match.